Every time a reference database is opened, the reference schema sync runs in full. It deletes orphan devices, widens the ТИП_СОСТОЯНИЯ command column and replays the whole sync script. This happens even when the file is already up to date, and it costs time on every open. The statements also run one by one, outside any transaction, so a failure partway through can leave the file half-synced. The sync should be skipped when the file is already current. When it does run, its statements should succeed or fail as one unit, and the file should record which sync it last received.

Today SyncReferenceSchema runs every statement through the `attempt` lambda. A failure is counted as skipped and the next statement runs. Two statements sit outside the script: the delete of УСТРОЙСТВО rows whose КОД_БЛОКА is gone, and the ALTER that widens ТИП_СОСТОЯНИЯ.КОМАНДА to Text(50). After those, every statement from SplitSqlScript(ReferenceSyncScript()) runs. Nothing records that a sync happened, so callers cannot tell a current file from a stale one and the whole sequence repeats every time. Nothing is transactional either, so a file can end up with some relations created and others missing.

I want a cheap way to tell that a file is current. I'll hash what the sync would do with QCryptographicHash Sha256 and store the hex digest in a small table of the layer's own, vx_reference_sync. The hash covers the orphan-delete text, the widen text and the script. To hash the first two, I turn their inline literals into constants. That way any edit to the script or to either extra statement changes the fingerprint and forces a re-sync. A version number someone has to remember to bump would be easier to forget. The fingerprint is computed once into a function-local static.

A matching fingerprint alone isn't enough. Orphan devices can reappear later, when blocks are deleted after the sync. So the current check also runs the TOP 1 orphan query and requires it to come back empty. Both checks fall back to "not current" on any exception. That covers a missing fingerprint table or a missing УСТРОЙСТВО table, and in both cases the sync simply runs.

For atomicity, the widening can't go inside the transaction. The existing comment already says a column's type cannot change inside one. So it runs first, on its own, and only when the current width is below 50. I read the width by opening "SELECT КОМАНДА FROM ТИП_СОСТОЯНИЯ WHERE False" and looking at Fields().at(0).size. A missing table gives 0, the ALTER fails and is skipped, and the script later creates the table wide. Everything after that runs inside BeginTrans: the orphan delete, the script and WriteFingerprint, then the commit. Each attempt still swallows its own failure, and I'm assuming a failed statement undoes only itself; that still needs a check against the engine. If BeginTrans throws, I count one skipped statement and return early. If the fingerprint write or the commit throws, I roll back when InTransaction is set. Nothing from the transaction stays, so every statement run since the snapshot of the report counts as skipped. WriteFingerprint creates its table on first use, clears it and inserts the single value.

Callers that open files should use the new SyncReferenceSchemaWhenChanged, which returns whether it actually synced. Probably the open path needs switching to it. The table-definition walk should leave vx_reference_sync out. That exclusion lives elsewhere and needs a look.

Tests should check the following:
- A fresh sync writes a fingerprint equal to ReferenceSyncFingerprint().
- A second SyncReferenceSchemaWhenChanged call returns false.
- Inserting an orphan device makes it return true again.
- A narrow КОМАНДА is widened to 50, and an already-wide one is left untouched.
- A forced commit failure leaves no fingerprint, with the report's skipped count covering every statement of the transaction.